The serial-fit refusal message reads badly. With a 1-byte serial it says "do not fit 1 bytes of binary-le", which is ungrammatical. The message should read naturally for every size, including one byte, because users see it both in job-file errors and in the production form.

kSerialFitText is currently "serial numbers above %1 do not fit %2 bytes of %3". %2 is the serial's size in bytes and %3 is its format. Any size of 1 produces "1 bytes". I could branch on the size to pick "byte" or "bytes", but the text goes through CORVANE_TEXT with a key, so it is probably translated. A plural branch would need a second translatable string or plural handling in the text layer. It is simpler to rephrase the message so the number works as an adjective: "do not fit a %2-byte %3 serial". That wording is grammatical for any size, and it keeps one string under the same "serial_fit" key and the same placeholders.

Every test that quotes the old wording has to change. That includes the job parsing case for a 2-byte bcd serial and the production view form test, which prefixes the message with its own Chinese text. The translation entry for serial_fit probably needs a look too. I'll add a parse case with size 1 and start 300 and no format, and expect "line 1: serial numbers above 255 do not fit a 1-byte binary-le serial". That pins down the one-byte wording and also shows that binary-le is the default format.